When another window changes the record shown in the outline dialog, its start and end story boxes sometimes fail to update. This happens when the record's end story is missing from the list. It can also happen after the dialog itself stored a change. The boxes should follow every outside change unless the user has an unstored edit in them.

Today FollowShownRecord moves the story boxes only while they still equal m_shown.startStory and m_shown.endStory. That compares the boxes with the record's values, not with what the boxes actually show. If the record's end story is not in the list, SelectEndStory shows some other entry. GetEndStory then never matches m_shown.endStory, so the boxes look edited and never follow. I will remember the selection the boxes actually hold right after they are given a record. ShowRecord will record it, and so will FollowShownRecord after it moves them. The check then becomes "boxes unchanged since given", and a change is detected by comparing now against m_shown.

There is a second case. The user picks new stories and the dialog's own Modify stores them. The boxes now equal the stored record but differ from what they were given, so they would stop following. When the boxes equal now's stories, I reset the remembered selection to them. The header needs a helper that does this reset (KeepShownStories) and two members for the remembered start and end story. Tests should cover three cases. An end story missing from the list should still follow an outside change. After a stored Modify, a later outside change should be followed. A box changed but not stored should stay as the user left it.